The method table in this test covers ChangeFont only with a style change ("+Bold #FF0000") on an existing face. Changing to a face the item does not know yet also writes "$Fonts" during commit, and that path is untested. It should be exercised like every other method.

Methods() returns a table of entries. Each entry has a name, a target item such as "Text 2", and a lambda that calls one TorvoRTChunk operation and wraps its result in a Status. Some entries also carry a frame count like kTwoFrames or a note about expected behaviour. The only ChangeFont entry applies "+Bold #FF0000". That probably keeps the font table untouched, so the extra "$Fonts" write at commit is never driven through whatever failure handling the table checks.

I'm adding a second entry, "ChangeFont to a new face", on "Text 2". It passes "Garamond", on the assumption that the item doesn't already list that face. I'll put a short comment on it saying the commit writes "$Fonts" as well. I set no frame count and no note, so it should be held to the default expectations. I still need to check that those defaults fit an operation that writes two items. If they don't, the entry needs a note like the one ChangeParagraph has.